The program has no way into the show editor from its windows. The main window's Edit Show button and the slide selector's "?" answer during a presentation should both open the editor. Each time, the editor should be built afresh and read the show list as it stands on disk at that moment, so edits made outside the program since the last opening are picked up. Opening it from the main window should hide that window. Choosing "?" in the selector should close the presentation toolbar. An integration test over the program's windows should cover both ways in.

Right now the shell controller owns the main window and the companion window and can launch the auto show, but it holds no editor. The companion window gets the backdrop only as a plain widget. Pressing the main window's edit button or answering "?" in the slide selector has nothing to reach. The controller needs to keep a pointer to the editor it last made, return it from an accessor, and delete it in its destructor the same way it deletes the auto show window.

I will build the editor anew on each request instead of keeping one alive and reloading it. That way its slide list always matches the show file at the moment of opening, and no stale state carries over from an earlier session. It also means the editor must go away when it closes. The test waits for a guarded pointer to it to become null, so the editor probably deletes itself on close, and the controller's pointer has to be cleared or guarded to match. The controller now keeps the backdrop as a typed Backdrop, probably so the editor can be given it. The companion window has moved under controls and takes its object name in its constructor, so the includes and the construction change with it.

Edge cases: the selector path starts from a running presentation. The toolbar has to be gone before the editor appears, and the test checks this by waiting for the toolbar pointer to become null. The main-window path must hide the main window. After the first editor closes, the test brings the main window back by hand through showMainWindow before starting the show again, so I do not rely on closing the editor to restore it.

The test pins down the following. Clicking EditButton hides the main window and shows an editor whose entries are "one.png" and "two.png". The test then rewrites show.shw with only "two.png" and closes the editor, waiting until it is destroyed. It shows the main window again, opens the show and starts it, queues "?" as the dialog answer, and clicks the SlideSelectorButton. The toolbar must vanish and a visible editor must list just "two.png", which proves that the second editor is fresh and read the file again.